The stick tests only cover exFAT through FUSE today. Restores and commits to a FAT32 stick mounted through fusefat also need checking, because fusefat drops modes and stamps renamed files with the current time. That can silently lose the file times users expect to keep.

In this test file, TimesTakeOnAStickThroughFuse builds a TExfatMount and skips through LV_SKIP_WITHOUT_EXFAT. Every other stick test builds a TExfatMount too, though the folding media check Mounted() instead of skipping through LV_SKIP_WITHOUT_EXFAT. With that setup there is no way to ask for any other filesystem. I want the test helper to describe a stick in general, with a filesystem choice, so that FAT32 through fusefat can be tested next to exFAT. Keeping an exFAT-only helper and adding a twin for fusefat would repeat the mount and skip logic everywhere, so I am generalising it instead.

For this file the change is a rename only. It includes StickMount.h and uses TStickMount and LV_SKIP_WITHOUT_STICK. I expect the default-constructed stick to still be exFAT, so this test's meaning should not change, but I still need to check that default. The other suites get the same rename. The real new coverage is a SafeFile commit-times test that loops over exFAT and FAT32, plus a directory restore test that allows the "Attributes could not be set" warnings on FAT. Those tests should pin down that the modification times set before a commit survive the commit.